A game played with a controller alone cannot be paused from the controller. The player has to reach for the keyboard to stop play, and if a controller is disconnected mid-game the play carries on, so a dropped or unplugged pad can lose the game. The wanted outcome: the Start button pauses the game and pressing it again resumes play, and unplugging a controller during play pauses the game. The end-to-end pad test should cover both of these, using a second, spare pad for the unplug case.

The end-to-end pad test drives a scripted game on a private X server. It starts from the score screen and goes through the menu, then steers with the D-pad and the stick. Once `KeyXOn` drops to 0, it ends the game by pressing Back. After that come the end message and the name prompt, both answered with A. Nothing in that script pauses the game, and the game probably has no pad-driven pause today. Start is ignored, and a controller vanishing mid-game does not stop play. That is the gap: a pad-only player has no way to stop, and losing a pad keeps the game running without them.

I want Start to toggle pause, and I want a controller removal to pause without toggling, so a disconnect never unpauses. The test needs a way to observe pause state, so I expect Form1 to expose a `paused()` query. The game code also has to handle the controller-removed event. To exercise the unplug case without losing the pad that drives the game, I create a second `VirtualPad`, called `spare`, before `Application` starts. That way both pads are attached when the game opens them. `VirtualPad` then needs an `unplug()` method, which still needs writing or checking.

The script steps each wait on a condition before acting, so the ordering is precise. When `KeyXOn` is 0, press Start. Wait for `paused()`, then release. Press Start again, wait for `!paused()`, then release. Unplug `spare`, then press Start only once `paused()` is true, which shows the unplug caused the pause. Then wait for `!paused()` to release, and go on to Back as before. Press and release are separate steps, so the pause must react to the press, not to the release. The unchanged tail of the script still proves the recording replays to the same end, with the pauses in it.